The data tables in this test file are hard to read and hard to extend. Each row of the open/write/answer table ends in three separate true/false values for whether the device opens, whether the write goes through and whether an answer arrives. A reader has to count columns to tell which flag is which. Adding a row invites misordered booleans that still compile. I want each row to state its expected outcome in readable words. The report-decoding table also carries rows that seem to repeat what other rows already check, and it should be trimmed to the cases that add something.

Right now the data function for the yo-yo scenario declares three trailing columns, `opens`, `written` and `answered`, all of type bool. Every row ends in a run like `true << true << false`. The test body fetches each one and uses `opens` in the comparison against `bool(device)`. It uses `written` and `answered` further down. The flags always follow a strict order: a row never writes without opening, and never answers without writing. So three columns are recording what is really one position on a short ladder.

I will replace the three booleans with one QString column, `outcome`. It holds a space-separated list of the stages that are expected to succeed: "opens writes answers", "opens writes", "opens", or the empty string when even the open fails. The rows then read almost like prose. "usb silent" becomes "opens writes", "fail_writes" becomes "opens", and "unplugged" becomes "". Someone scanning the table can see the expectation at once, with no need to match positions against the column declarations.

An enum or an integer stage count would also work. The enum needs a Q_DECLARE_METATYPE and extra naming. The integer just swaps three opaque values for one opaque value. The string keeps the names in the row itself. It also makes a mistake easy to spot: an outcome of "writes" with no "opens" would look plainly wrong to a reader, where the string is strictly clearer than a bool triple.

In the test function I fetch `outcome` and derive `written` and `answered` from `outcome.contains("writes")` and `outcome.contains("answers")`. Because the locals keep those names, the later code that checks them needs no change. The open check compares `bool(device)` with `outcome.contains("opens")` directly. One point needs care: `contains` is a substring match. That is fine because none of the three words is a substring of another, and "" contains none of them. I have to carry each row's existing triple over exactly. For example, "replugged" stays fully successful, and "unplug_during_next_write" opens but neither writes nor answers, with `listed` still 0. While I am here I also tidy the spacing of the `listed` column comment.

The decode table maps a raw report to its rendered line. Three rows there look redundant. "usb start 5 s" checks start decoding, which "ble start 1200 s" already does. "ble stop" repeats "usb stop" on the other report length. "unknown command" falls back to the hex dump in the same way "stray byte after stop" does. I will drop those three. That leaves one start row, one stop row, the colour row, a hex-dump fallback and the short report. This assumes the decoder does not branch on transport in a way only those rows reached. I still need to check the decoder before removing them, because if a USB-only start path or a separate unknown-command branch exists, the row should stay.

For verification, the restructured yo-yo table has to produce exactly the same pass/fail expectations per row as before. So every row should still pass unchanged, with no row quietly dropping a stage. The decode test should still cover both report lengths, 65 and 66, and at least one fallback to the hex dump.